On high-DPI screens the sunset picture on the main board is scaled wrongly. It gets reduced when it should stay sharp, or it is not reloaded at full size when it is needed. The fit should be judged against the picture's real on-screen size, so it stays crisp and light at any display scaling.

FitSunset compares the sunset widget's width() and height() with the held bitmap's size. In the unreduced case, if the widget is at most half the bitmap in both dimensions, it calls keepAtShownSize. In the reduced case, if the widget is larger than the bitmap in either dimension, it calls ShowAhead to load the full picture again. Widget geometry is in logical units, while the bitmap's size is probably in device pixels. So on a scaled display the comparison mixes units: the picture shrinks too early and is not restored when it should be. I'll read the size from shownSize(), which reports the size in the screen's pixels, and keep the thresholds the same.

Scaling width() by a device pixel ratio right here would also work. But a single accessor keeps the conversion in one place, and it may account for more than the ratio. I still need to check that shownSize() exists and handles fractional scaling. A test should cover a 2x display, where a logical size at half the bitmap must no longer trigger the reduction, and a 1x display, where the behaviour should not change.